The console tool and the station tool pass a run's summary around as a loose JSON object. Callers pick fields out by string keys, such as "sentences" → "file", and static helpers then take that object back to print it or work out an exit code. This is brittle: a misspelled key fails silently. The console also has to rebuild nested objects just to say which file and serial line the run ended on. The summary should be a proper typed value that callers can read and adjust directly. JSON should stay available for the station's --json output. The shared station, report and simulation code should also sit under shared locations rather than inside individual tools' folders.

Today ConsoleWindow::StopStation takes a QJsonObject from StationRun::Stop. It pulls out the "sentences" sub-object and overwrites "file" when the file target is non-empty and "serial" when the serial output has been open, then writes it back. RunConsole and RunStation hand the object to the static StationSummary::PrintText and StationSummary::ExitCode. Every consumer depends on key spellings and nesting that only the producer defines.

I want StationRun::Stop to return a StationSummary value. StopStation can then assign summary.strSentenceFile and summary.outputs.strSerialAddress directly under the same two conditions as now: a non-empty file target, and a serial output that has been open. PrintText and ExitCode become members. The station tool still needs JSON for its --json mode, so the summary keeps a ToJson method, and the tests that inspect raw fields use that instead. Keeping JSON as the primary form and adding typed accessors on top would have left the string-key patching in the console, which is the thing I want gone.

At the same time, the shared headers move to shared roots. These are reportcollector, reportwriter, stationbuilder, stationsummary, stopsignals, filteredsectors, platformheading and polargeometry, which go under station/, plus stationrun and stationcommandline, which go under simulation/, and accountedoutput, which goes under base/. Every including file needs its paths updated, and the build files probably need a look too. consolewindow.h now includes the summary header because it returns the type by value. Tests should pin three things. After a mid-run rename, the summary's sentence file names the new file. A clean run exits with 0. The JSON form still carries the same fields the tests read.